Today every piece written to a file simply lands after the previous one, so a file can only be produced front to back by one writer. The goal is to produce a large output in several parts at once, with each part landing at its own byte offset. Every layer that writes a file, the fault-injecting test double included, has to honour where a piece belongs.

At present `OperazioniFile::scrivi` takes only the stream and the bytes. The real implementation calls fwrite at the stream's current position. `OperazioniGuaste::scrivi` checks `registra_su` for an injected fault. On a fault it writes the first half of the bytes through `vere_` and returns the error. Otherwise it forwards the whole piece. Nothing in this path says where a piece belongs, so `Tampone` and `Destinazione` can only append. I am putting the offset on the interface itself, rather than seeking before each write, because a seek followed by a write is a shared cursor that parallel parts would race on. On POSIX, `scrivi_a` uses pwrite and loops on short writes and EINTR. The Windows variant seeks and then writes.

For the fault double, the only change is to pass the same `posizione` to `vere_` in both branches. The half-filled-disk case then still lands its first half starting at the requested offset, not wherever the cursor happens to be. The header declaration needs `<cstdint>`. Callers update too: `Destinazione::scrivi` gets an offset, `Tampone` tracks `posizione_`, and the bench stubs take or pass the extra argument. The existing test that streams "uno", "due", "tre" should advance the offset by the size of each piece. It should still pin that the content stops at the first failed piece.